On a map with ground as well as a +1 V / -1 V pair, the offset Vo is found badly. The edge of the apron answers to Vo only weakly, because the ground screens it, and near planes that reach the edge it hardly answers at all. Moving Vo by a fixed gain on the edge's mean, after a short fixed wait, lets Vo pick up an early bias that never goes away. That skews the capacitance. Vo should converge to the right value on grounded maps, and it should stay put where the edge cannot tell it.

Today, between cycles, BetweenCycles builds an OffsetControl that has a Waiting flag. The flag is set while the map has all three conductor kinds and CycleCount is still at or below GroundedVoWait. VoUpdate then moves Vo by a fixed gain of 1.9 times the edge's mean potential and shifts every free node, and every conductor node not at exactly 0 V, by the same amount. On a grounded map that uniform shift is wrong, because a volt of Vo does not raise the field uniformly; the ground pulls it down. The fixed gain also ignores how much the edge actually moves per volt of Vo. Behind planes the edge barely answers, so the gain overshoots and whatever Vo took up stays for good.

My plan is to measure, once, the field that a volt of Vo adds. I do it at the start of a fresh solve (not skipped, CycleCount still 0), and only when SolveVo is set, the map has all three kinds, the apron is on, and HoldVo is off. I keep the result in EstaticState as VoField and reset it in PrepareRelaxation. The measurement runs inside the WorkerPool block, so it can use the pool. OffsetControl then carries a pointer to that field in place of Waiting. VoUpdate can take a Newton step, edge mean divided by Response, and shift each node by the step times its field value. When Response falls below MinOffsetResponse, Vo does not move. When no field was measured, the old fixed-gain path and uniform shift stay as they are.

A resumed run keeps whatever VoField it had, because the measurement is skipped once CycleCount is nonzero; I need to confirm that is acceptable. The tests should pin down four things: the Newton step with a given field, the shaped shift of free nodes, ground staying at 0, and Vo staying at 0 when the edge answers too little. I also want a prediction-worth case with side planes, where the capacitance should match with and without the prediction.